The key-value table lookups in TdaOpc exist three times over, once each for the QString, double and Variant value types. Each MemCon overload resolves the key to an index and looks it up the same way, and each MemConIdx overload repeats the same checks and copies. Only the single line that picks the value differs. Any fix to the lookup has to be made three times, and the copies can drift apart. I want one shared lookup path for all value types. Every public overload must keep its signature and its current results, including ok being 0 for a missing index.

Right now MemConIdx has three near-identical bodies. Each checks table_.has(index) and, on a miss, sets ok to 0 and returns early, leaving key, type and value untouched. On a hit it takes table_.at(index), copies r.Chv into key and r.Tip into type, and sets ok to 1. The only real difference is how the value is filled. The QString form copies r.Val and the double form copies r.Num. The Variant form looks at what the caller passed in: if value.isString() it becomes Variant(r.Val), otherwise Variant(r.Num). The three key-based MemCon overloads are also the same. Each calls MemIdxUsa(key, index) with index starting at -1, then MemConIdx with a throwaway fullKey.

The duplication exists only because the value type changes. So I'll write a small set of overloaded helpers that fill the value from a TdaReg, one per type. I'll also write a function template for the index lookup that does the shared work and calls the value helper. The public overloads become one-line forwards.

Collapsing everything into one Variant-based function and converting afterward would change behaviour, because the Variant branch depends on what the caller's variable already holds. A template keeps the exact type-specific assignment without any runtime dispatch. I'll put the helpers in the file's anonymous namespace so the header and the public API stay the same. The key-based template should call opc.MemIdxUsa and opc.MemConIdx through the public const members rather than reading table_, so it needs nothing private. Those calls resolve to the right overload from the deduced T. The template has to sit after the entryValue overloads, and it only names member functions that TdaOpc already declares, so declaring it before the TdaOpc definitions in the file is fine.

The edge cases stay as they are. A missing index still leaves the outputs alone and sets ok to 0. An unknown key still gets whatever index MemIdxUsa gives back, probably -1, and that presumably fails table.has. The Variant overload still reads the incoming value before overwriting it, because the helper takes value by non-const reference and checks isString() first. The three-argument MemCon overloads without a type parameter aren't touched here. Whatever they call should still need a look, but since the forwarding signatures haven't changed, their behaviour shouldn't either. I also need to check that EntryTable is the type of table_ and that at() returns a const reference usable from a const context.

Tests should pin these down. For each value type, a valid index returns the stored key, type and value with ok equal to 1. An out-of-range index gives ok equal to 0 and leaves the outputs untouched. A Variant that starts out holding a string receives r.Val, and a Variant that starts out numeric receives r.Num. Key-based lookup should match index-based lookup for an existing key and report ok equal to 0 for an absent key. Comparing these results against the current behaviour before and after the change guards against any regression.